On busy passes with very many address flows, the flow table is costly in both time and memory. Showing a chunk of folded rows looks up each flow's news one at a time, and every look-up stalls on memory. Growing the flow table briefly holds it twice. Building the per-address report totals fills a second table as large as the first. The goal is to show rows faster, keep peak memory down when there are many flows, and return address totals in a stable address order (IPv4 first) instead of no particular order.

Today `TakeAddressFlowNews` takes the mutex, looks up one `AddressFlow` in `addressFlows_` (a `FlowKeyMap`), works out the bytes not yet handed on, and sets `taken` to `counts`. The processing pass calls it once per folded row while holding the traffic list lock. With flows scattered across a large table, each call is a lock round trip followed by a cache miss that nothing overlaps. `AddressTotals` walks the flows and the undecided pending sockets into a second `FlowKeyMap` keyed by address only, then copies that out. For a huge table this is a second hash table of comparable size, and the result order is whatever the hashing gives.

I plan to add a batch overload of `TakeAddressFlowNews` that takes a span of `AddressFlowKey`s and fills a vector in which `news[i]` belongs to `flows[i]`. It holds the table once and first issues every prefetch before doing any real look-up. The news arithmetic moves into a static `TakeNews(AddressFlow&)` so the single and batch paths cannot drift apart, and the single version calls it too. The caller builds its key vector before taking the list lock, prefetches list index slots, takes the batched news, and then prefetches rows. The two scratch vectors live on the pass so they are reused from chunk to chunk.

For memory, `addressFlows_` becomes the new `FlowKeyStore`. Its entries sit in fixed blocks that never move, and a compact index of 8-byte slots, at most half full, points to them, so growth rehashes only the index. Because the look-up goes through two levels, there are two prefetch passes, `PrefetchSlot` then `PrefetchEntry`. Folding the prefetch into a single `FlatMap`-style call would fetch only the index slot and leave the entry miss in place. `ClearShown` builds a replacement table named `kept`, so its type has to change to `FlowKeyStore` as well. Entries are never removed one at a time, which fits how `ClearShown` rebuilds the table.

In `AddressTotals` I drop the second hash table. I push one `AddressTotal` per flow and per undecided socket into a vector reserved at `addressFlows_.size() + undecidedSockets_`, sort it by `remoteAddress` outside the lock, and merge runs of equal addresses in place with `counts.Add`. This yields address order for free, and the header comment changes to promise it. The "IPv4 first" part depends on how `IpAddress`'s `operator<` orders families, which I still need to confirm. The sort costs n log n, but this path only feeds reports.

There are some edge cases. An empty batch must still leave `news` cleared. A key missing from the table, because it was cleared after being queued, gives nullopt, and the caller already skips those rows. If the same key appears twice in one batch, the second entry should report zero news, since the first has already advanced `taken`. That matches what two single calls would do. The reserve count is exact only if `undecidedSockets_` really tracks sockets with `kUndecidedLabel`. An overcount just wastes a little space.

The tests need to cover the following. `FlowKeyStore` keeps every key on its own value across many index growths, with keys that differ only in family told apart, and holds nothing after a clear. The batched take must match sequential single takes, with nullopt for absent keys and zero news on a repeat. `AddressTotals` must return each address exactly once, sorted, with the counts of all its labels and its undecided sockets summed.